"Save Current Scene" in the engine settings window writes the scene over the default entity file read at startup, not the file the scene was loaded from. It saves silently, or not at all, and it will save in the middle of play, which stores live play state as the scene. I want the editor to have a clear Edit mode and Play mode. Edit shows the scene exactly as its file holds it, paused. Play runs it. Saving should only happen in Edit, write back to the scene's own file, and say what it did under the button. I also want undo and redo next to the mode controls, and a box to open a scene by name.

Right now the settings window offers a Pause checkbox that just flips `Engine::Instance().paused`, plus a section ending in a plain "Save Current Scene" button. `SaveCurrentScene` is const. It takes `SceneSystem::Instance().currentScene`, serializes it with `kJsonIndent`, and replaces `DataDirectory + EngineSettings::defaultEntityFile`. If there is no scene or that setting is empty, it returns without a word. The only other feedback is a trace error when the write throws.

The target file is the root problem. `defaultEntityFile` is whatever was loaded at start. Once `ChangeScene` has loaded something else, saving overwrites the wrong file. The scene system already tracks `currentSceneName`, so I'll write to `Scenes/` plus that name instead. The second problem is timing. While the game runs, the scene holds moved transforms and spawned state, and saving then bakes that in. So I need a notion of mode. A flag on the engine, `editing`, will carry it, and saving will refuse outside Edit.

For Edit I could snapshot the scene's JSON when Play starts and restore it on the way back. I'd rather treat the file as the truth. Entering Edit calls `ReloadEntityFile` on the scene's path and then `ChangeScene`, so the disk contents come back rather than the cache. Any unsaved edits are deliberately lost. That is why entering Play checks `EditHistory::HasUnsavedSteps` and warns that they will be gone. Entering either mode when already there does nothing. The Pause checkbox has to agree with this. In Edit the scene is paused, so unchecking Pause while editing means Play, not a bare unpause.

Several labels now change every frame: the mode button, Undo/Redo with their step counts, and the save button naming its target file. Each gets a fixed `###` id so ImGui keeps the widget identity while the visible text changes.

A few edge cases need handling. With no scene loaded, Edit just logs that and sets the flags. Saving in that state puts "no scene is loaded" into `saveStatus` and warns. If the reload in Edit throws, I log the error and still change to the scene as it was last read. A successful save calls `EditHistory::MarkSaved` so the unsaved-steps warning stays accurate. The new "Open Scene" box only accepts a non-empty relative path with no ".." component and a ".json" extension. Anything else gets one trace error and no scene change.

Beyond this file, the header needs `SaveCurrentScene` non-const, since it now writes `saveStatus`. It also needs the new mode and open-scene declarations and the `saveStatus` member shown under the button through a `WindowText`. The inspector's own "Save To" should refuse in Play with the same wording. Ctrl+Z/Ctrl+Y belong in the editor system. I'm also moving the window and shrinking its width to fit the taller contents beside the narrower inspector.

Tests should pin down several things. A save in Edit writes `Scenes/<name>` and sets "Saved ...". In Play it is refused with "switch to Edit first" and the file is left untouched. With no scene it reports that. Going back to Edit after moving something in Play restores the file's values. Unchecking Pause in Edit leaves editing and unpauses. Open Scene rejects an empty name, an absolute path, "../x.json" and a non-.json name, each with a single error and the current scene unchanged.